When the scene repaints from its cached picture of the disc, it copies every pixel of the exposed area with a source-mode image draw. Much of that area is plain white field around the disc and its labels, so on large or high-DPI views each repaint moves far more memory than it needs to. Repaints should cost less by copying only the part of the picture that actually holds drawing. The result on screen must stay pixel-for-pixel the same, including when the exposed area lies wholly in the white margin.

Right now `peindre_depuis_image` re-renders `image_disque` only when the key changes. On every call it intersects the exposed rectangle, shifted into picture coordinates, with the picture bounds. It then draws that whole piece in `CompositionMode_Source`, converting back to scene units through `echelle`. The picture is opaque, with white under the disc, so copying is correct but wasteful. The white border around the disc and labels is read from the image and written out pixel by pixel, even though it is one constant colour.

My plan is to work out, once per re-render, the smallest rectangle that holds every non-white pixel, and store it next to the picture as `encre_image` inside the same cache-refresh block. I first need `peintre.end()` so the painting is flushed before I scan the bits. At paint time I copy only `dans_image & encre_image`, and I fill the rest of `dans_image` (the `QRegion` subtraction) with `Qt::white` under the same Source mode. A per-tile or row-run mask would cut more, but a single bounding box is cheap to compute and to store, and the fill already removes the large white margins. `dans_image` becomes an integer `QRect` so the region arithmetic works. One small lambda converts any pixel rectangle to scene coordinates, so the copy and the fills stay consistent with the old mapping.

For the scan, I read pixels as `quint32` only when `depth()` is 32; any other format falls back to the full rect, which is the old behaviour. So that I don't have to hardcode a format's byte order, I get the white value by filling a 1×1 image of the same format with white. On each row I trim white from the left; a row that is entirely white is skipped. The right trim cannot run past the left, because a non-white pixel exists. An all-white picture gives an empty rect, so the copy is skipped and everything is filled. The header needs the declaration and the `QRect` member.

Tests should check that painting from the cache gives the same pixels as before, both for exposures fully inside the ink box and for ones partly or entirely outside it. `encre` should be checked directly: an all-white image gives an empty rect, a single dark pixel gives a 1×1 rect at its position, and a non-32-bit image gives its full rect. At fractional scales, a filled rect must meet the copied one without a seam, and that needs a visual check.